In the main window's item list, there is no working way to delete an item. The toolbar's delete-item button does nothing, and pressing Delete or Backspace on a selected item has no effect. Users need to remove items from the list directly, from both the toolbar and the keyboard.

Today installListDrags only attaches RowDrag helpers to the statement and item views, with reorder hooks routed through the AddController. The window exposes a ToolbarAction::DeleteItem button, but nothing wires it up, so it is probably left disabled. I'll write one lambda that calls controller.remove(List::Items) and calls window.reloadAll() only when the remove reports success. That way an empty selection or a failed removal doesn't trigger a needless refresh. The button may not exist, so I'll null-check window.button(...) before enabling it and connecting clicked.

For keys, I'm binding both QKeySequence::Delete and Qt::Key_Backspace, since on macOS the Delete key sends Backspace. Each gets a QShortcut scoped with Qt::WidgetShortcut on itemView. The scoping keeps the keys from deleting items while focus is in the statement view or an editor. Using window as the context object ties the connections' lifetime to the window. Tests should check that the button is enabled, that clicking it removes the selected item and reloads, and that Backspace only acts when the item view has focus.